The parsing of collection filter entries ("name;flag") is duplicated. The name-before-semicolon logic and the "flag is 0 means hidden" check each exist in two places, in the display filter code and in the library/collection helpers. That invites drift. Each rule should live in one place, with behaviour unchanged.

Today the display filter code has a private IsHiddenEntry in an anonymous namespace. It returns the name through an out-parameter only when the character right after the first ";" is '0'. Separately, the library header declares CollectionEntryName, and CollectionFilterActive repeats the '0' check inline in a lambda. IsCollectionShown also loops over the entries itself instead of reusing DisplayFilter. I'll move the name extraction and the hidden test into the filter code as two public functions declared beside IsCollectionShown. DisplayFilter::SetCollectionFilter and CollectionFilterActive will both use the hidden test. IsCollectionShown will build a DisplayFilter and ask CollectionShown, so the case-insensitive match has one home.

This header then drops its CollectionEntryName declaration and includes DisplayFilter.h, so existing callers still see the function. CollectionEntryShown stays here, because it checks for '1', which differs from "not hidden" when the flag is missing or is some other character. Tests should pin down several cases: an entry with no ";" (name is the whole entry, not hidden), a trailing ";" with no flag, an explicit "0" and "1", and mixed case in names for IsCollectionShown.